Group files can only be read against loaded band data today. When the input is a distance table, where strains are known only by their names, there is no way to attach groups, even though the same file format and the same checks would apply. Analyses over groups also need to pick a level by the name the user gives, with a clear error listing the real levels when that name is wrong, and to confirm that each group of a lower level sits inside a single group of a higher level. Separately, a subset of strains needs to be kept with all bands and groups.

Right now `readgroupsfile` takes a `BandData` and does everything with it. It takes the strain count from `d.n` and the names from `d.names`, which it indexes as `i + 1`, so the names array is 1-based. At the end it stores the result in `d.groups`. The parsing itself depends only on the list of strain names. That covers the header with at least one level, trimming cells so blanks from the fixed layout do not count, the lookup from name to strain, and stopping on strains that have no row. The coupling to `BandData` is the only reason a distance table's names cannot be used.

I'll move the body into an overload that takes a `std::vector<std::string>` of names, indexed from 0, and returns the `Groups`. The existing `BandData` entry point becomes a short wrapper. It copies `d.names[1..n]` into a vector and assigns the result to `d.groups`, so current callers behave as before. I prefer this to giving distance tables a fake `BandData`, which would carry band state that means nothing there. The main risk is the index shift, so every `names[...]` in the moved body must use `i` and not `i + 1`, including the message for a missing strain. The error text and the trimming should stay as they are.

Level selection comes next. I'll add `levelindex`, which scans `groups.levels` for an exact match and returns its position. If nothing matches, it stops with a message built from `source` that lists the available levels separated by commas. If the groups are empty, the message says the source gives no groups, since listing nothing would not help. The function has no return after `errorstop`. That is only correct if `errorstop` does not return, which is probably already declared that way, but I should confirm it so the compiler does not warn. If two levels share a name, the first one wins. I won't treat that as an error here.

For hierarchies I'll add `checknested(groups, upper, lower, source)`. It walks the strains and maps each label of the lower level to the first upper label seen with it. The first strain whose lower label already maps to a different upper label stops the run. The message names the lower group and both upper groups, and states the rule. An empty label counts as an ordinary group here. Whether blank labels can reach this point is worth checking where the file gets read.

`keepstrains` keeps the given rows, 0-based and ascending, with every column 0..m-1 through the existing `keep`. That is why I define it after the anonymous namespace closes, because `keep` lives inside it. The header comment promises the groups are kept as well, so I need to verify that `keep` filters `d.groups.labels` together with the strain rows. I'll declare all four in the header with short comments. The parameter reader gains a text kind capped at 255 characters, which is probably how a level name reaches these functions.

Tests should check that reading from a name list gives the same levels and labels as reading through `BandData` with the same names, including names with padding blanks. They should check that a missing strain is reported by its trimmed name. For `levelindex`, they should check the returned index and the exact error for an unknown level, including the list of levels, plus the separate message for empty groups. For `checknested`, a valid hierarchy should pass, and one with a conflict should stop on the first conflicting lower group. For `keepstrains`, a test should confirm that all bands stay and that the group labels follow the rows that were kept.